When this process ends at once, the named objects that other processes also hold keep this process's lock on them. Only the ones it alone holds are removed. The others should be let go of as well, so the last other holder removes them. Objects held by others should be handled first, because a process waiting on this one's end by an object it holds alone must find the rest already let go of.

Right now `removeNamedObjectsHeldAlone` walks `holds()` under the names' mutex and the folder lock. For each hold it tries `flock` with `LOCK_EX | LOCK_NB`. If that works, it unlinks the file and calls `markRemoved`. If not, it takes the shared lock back. So an object held by others is left with this process's shared lock still on it. Those holders then never see themselves as alone, and the file outlives them. The `m_removed` flag only covers "file gone". It now also has to mean "this process let go", and that covers dropping the lock with `LOCK_UN` too.

So I'm renaming the flag to `m_letGo`, with `markLetGo` and `isLetGo` alongside it. The destructor skips its unlink on `m_letGo` as before. The sweep runs twice. The first pass releases the objects others hold and keeps the sole-held ones, re-taking their shared lock. The second pass removes the sole-held ones, skipping anything already let go of. A test should pin down the order: a waiter watching a sole-held object should find the shared ones already released by the time it wakes. It should also check that a hold that was let go of is not unlinked later by the destructor.